A GIF whose frame data is cut short or damaged partway through the image currently fails to load entirely. The reader throws as soon as giflib reports an error on any row, so a file truncated after most of its rows gives the user nothing. That is inconsistent with how damaged JPEGs are meant to behave, and it throws away pixels that decoded fine. What is wanted: if at least the frame's first row decodes, return the picture anyway, with the undecoded rows left at index 0, and report a read warning saying how many rows may be missing. Data that breaks off before the first row should still be an error.

Today ReadFrame decodes each row with DGifGetLine wrapped in Check. For interlaced frames the rows are fetched in four passes: every 8th row from 0, every 8th from 4, every 4th from 2, and every 2nd from 1. Non-interlaced frames are read top to bottom. Any GIF_ERROR from any row makes Check throw. The bitmap has already been reset and given its palette by then, but the read fails as a whole. So one bad code near the end of a large image loses the whole picture.

I want to know where in file order the failure happened, so that I can count the rows that were never read. The simplest way is to build the row order into a vector first and then loop over it by index. With both interlaced and plain frames as one list, a single error path covers both, instead of a duplicated check inside each nested loop. On error at index 0 I still call Fail(gif->Error), so a frame with no usable row stays an error. On any later index I call WarnAboutRead with a message of the form "GIF: <text>: the frame's data breaks off; up to N of its H rows are missing" and return. Here N is rows.size() - i. It includes the broken row, because giflib may have filled some or all of it; that is why the message says "up to". GifErrorString can return null, so in that case I fall back to "error <code>". For interlaced frames the missing rows are spread across the image, which the header comment should say. The header's error table needs the same narrowing to "before the frame's first row is decoded".

The existing truncation test has to change. A cut just before the block terminator now succeeds with one warning and full pixels, so the throwing loop stops two bytes short. A new test should cut a noisy 64×64 frame, both plain and interlaced, and check three things: there is exactly one warning, the count it gives is strictly between 0 and 64, and the decoded rows match the source in file order with zeros after. The header also gains a Probe function for the "GIF87a" and "GIF89a" signatures, to match the other codecs.